A TAdvEdit with both Flat and FocusBorder set should show no edge at all while idle, so that it blends into the parent's color. It should show a sunken border and the hot button-face fill only while the mouse is over it or while it has focus. Once the mouse leaves an unfocused field, the field should return to its flat look. Right now this combination needs a test that pins the behaviour down, so flat forms can rely on it.

The painting tests already cover the hover border for a non-flat field. There, moving the mouse over it and away again brings back the platform's COLOR_3DDKSHADOW border. The flat case with FocusBorder has no test at all. A flat field has two visual states. When it is idle, the parent's yellow should show through at the edges and inside. When it is hot, it should draw a BTNSHADOW top-left edge, a BTNHIGHLIGHT bottom-right edge and a BTNFACE interior. I want that split fixed so the painting code can't drift to drawing a line while idle, or lose the hot state when the field gets focus.

I add a field called flatHover to the layout, next to the others, with Flat and FocusBorder both true and the next TabOrder. It sits at Left 160 so it doesn't overlap the existing fields. The test follows the same pattern as the hover test. It shows the form and checks pixel (0, bottom) and pixel (1, 1) for yellow. It then moves the mouse onto the field, pumps messages, repaints and checks the three system colors, using ClientWidth and ClientHeight minus one for the far corner. It then moves the mouse onto "start" and expects yellow at (0, 0) again.

The last step covers a real edge case. Focusing the field without hovering must also count as hot, so (1, 1) must read BTNFACE. If the current painting code ignores focus, or doesn't invalidate when the mouse leaves, the production code also needs a look and probably a fix. Because the suite is parameterized over both regional separators, the checks run twice.